The schedule headers do not build everywhere: some compilers reject constructing a `FreeSpaceWatch` or `ImportSchedule` with the default environment argument. Both must compile with their defaults. Callers and tests that name `FreeSpaceWatch::Environment` and `ImportSchedule::Environment` must keep working unchanged.

Today `FreeSpaceWatch` nests its `Environment` struct inside the class. That struct has default member initializers: the `Mounts` lambda, `StatvfsFreeBytes` and `IntervalMs = 30000`. The constructor then takes `Environment environment = Environment()` as a default argument. The default argument is parsed before the nested struct's default member initializers, so those initializers are not yet usable there, and some compilers refuse to value-initialize it. `ImportSchedule` has the same pattern and also embeds `FreeSpaceWatch::Environment`.

I could give the struct a user-written constructor, or drop the default argument and add a second constructor. Either one would change how the fakes in tests are built, and the constructor would also stop the struct being an aggregate. Instead I move the struct to namespace scope as `FreeSpaceWatchEnvironment`, so it is complete before the class. I keep `using Environment = FreeSpaceWatchEnvironment` so existing spellings still resolve. `ImportSchedule` gets the same treatment, with its `Watch` member typed by the new name. A test should check that both classes construct with no environment argument, and that the existing tests which pass fakes still compile.